Saving a WAV with markers can fail in two confusing ways when disc space is tight. First, the space check before the save sizes the file as it is on disc today. It does not count the chunks the save adds, such as bext, cmcd and the cue, playlist and adtl chunks. So a save can pass the check and then run out of room part-way. Second, when a save does run out of room while writing, the user sees only the generic write or copy error. I want the check to use the real size of the saved file, pending attachments included. A save that fills a disc should name the drive that filled, using the same warnings as the check that runs before saving.

Today the main window's ChooseWaveTarget calls mmio::CheckSaveSpace with the source path, the CSV list lines and the free-space function, and checks the bits it returns. That works from the source file's current size. The saver then writes a new file that can be noticeably longer. For a plain WAV, the save adds a bext, a cmcd and empty cue, plst and LIST adtl chunks. Pending attachments add more. So the check can approve a folder that cannot hold the result. The write then fails with ENOSPC, and the saver reports kMsgSaveWriteError, or kMsgSaveCopy for the copy made beside the target. That message tells the user nothing about space.

The sizing has to come from the saver itself. A second estimate elsewhere would drift away from what the save really writes. So I want the saver to plan the file without writing anything, through a PlanOnly step. A public PlannedSaveSize(model, source, pending) would then return that length, or -1 when planning cannot work, for example when the source is gone. Planning must be quiet and leave things as they were. The missing-source warning in OpenSource must not fire, and the model's ScanMarkers and ListTable must not change. The window then collects the pending lines as paths and passes the planned size to CheckSaveSpace.

For the failures during the save, I map ENOSPC and EDQUOT to a space warning and keep every other errno on the old message. That covers Flush, CopyBlocks and closing the temporary file. A failure writing the temporary file names the temp drive. A failure writing the part file beside the target names the target drive. CopyBesideTarget keeps kMsgSaveCopy for other errors, but lets the target-short stop through. Its create and fsync steps also check errno. The fsync check matters because a quota can bite only when the last blocks are flushed. The two short messages move out of the window into the shared save header, so the check before the save and the saver use the same text.

The fault table in FaultsLeaveTheTargetAsItWas needs updating. ENOSPC during the copy, and ENOSPC or EDQUOT writing the cue points, now expect the temp-short warning. An EIO during a temp write must still give the write error. Beside the target, ENOSPC at create or during the copy expects target-short. An EIO in the copy keeps the copy message, as does an EIO at fsync. An EDQUOT at fsync expects target-short. Every case must still leave the target untouched and no leftovers.

The new test PlannedSizeIsWhatTheSaveWrites should compare the planned size with the saved file's actual size. It should cover a plain WAV, a plain WAV with two 1,001-byte attachments, a full commercial file, and a full commercial file with one attachment. For the plain WAV it should also pin the exact figure: 576,044 bytes plus 2,958. The breakdown is 866 for bext, 2,056 for cmcd, and three chunks of 12. The test should also check that planning leaves markers, list entries and notes unchanged. For a deleted source it should expect -1 and no note.

At the window level, a flow test should give the chosen folder exactly 577,536 free bytes. That is enough for the old source-size estimate but not for the saved file. The test expects the target-short warning and no file written. The existing refused-save flow test should now expect exactly the temp-short message.